The Data Transformation sheet can turn a working item into a Multipoint Data Transformation in place by choosing a measured source. Nothing yet checks what such an item keeps once it is inserted: the reference white XYZ entered in its reference dialog, the related reference settings, and the item's fill. A triangle shade picked while the item was an RGBW working item has no meaning for a multipoint item, so it should fall back to a solid fill. The whole insertion should still be a single undo step. This should be confirmed through the real main window.

The existing sheet tests already show that choosing the Measured patches source (id 3) rebuilds the item as a Multi_ExtendData. They check its static id, source id and name. They stop there, so two things a user actually sets are left unchecked: the reference XYZ entered through the reference dialog, and the fill chosen on the Line & Mark tab. Style settings carry over from the working item, so a fill kind such as ItemFillKind::TriangleShade, which only applies to a triangle of primaries, could probably survive into a multipoint item where it cannot be drawn. The item should end up with ItemFillKind::Solid instead.

I want one end-to-end test that drives the sheet the way a user would. First it selects sRGB on page 0 and presses 1102, so that the Line & Mark tab offers the triangle shade. On that tab it ticks check box 1077 and picks the TriangleShade row in list 1033. I find the tab by its text rather than by index, because the set of tabs depends on the item kind and a fixed index would be fragile. Then it goes back to page 0, selects the Measured patches row and presses 1102 again, which makes the item multipoint. After that it presses 1332 to open the reference dialog.

The reference dialog is a modal opened from inside the sheet's modal, so I queue a nested OnNextModal before clicking 1332. Inside it I click radio 1636 and fill the three line edits 1284, 1069 and 1070 with 96.422, 100 and 82.521. For each box I give it focus, select all, type with QTest::keyClicks and then press Tab. Using real keystrokes and a focus change, rather than setText, makes any editing-finished or validation path in the dialog run as it would for a user. I keep the id and text pairs in a small array of std::pair, which needs the utility header.

For the assertions, the source id should be 3 and relativeBase.whiteX, whiteY and whiteZ should equal the typed values. Exact double equality is acceptable here only because the text parses to the same value as the literal I compare against. The radio choice should show up as xyzStdValApply equal to 2. I cast that number because I am not sure the enumerator has a name I can rely on, so this is worth a look. The lab base should be RelativeSystemBase::kLabExclude, and the fill should be Solid. The undo ring should advance by exactly one step, labelled "Insert the extension RGBW item", so that the type switch and the dialog edits do not leave extra entries behind.

The test needs headers for the multipoint point and chroma data, plus RelativeSystemBase. These are probably what define the relative-base fields and the XyzStdValApply type that the assertions use. The file's opening comment should also mention that a multipoint item's reference XYZ is now covered.

If the solid fallback, or the transfer of the dialog values onto the inserted item, is not yet implemented in the item or sheet code, this test will show it. That code would then need to change too. I should check whether the fill reset happens when the kind switches or only when the item is inserted, since the test only observes the final inserted item.